When a media upload is too slow, the server closes the connection before the body has finished arriving, and it sends no answer. Today the user sees a generic transport error, such as a cut connection, with no hint of what happened. A transport error like that also gives no sign that the upload will go through later. This applies to both routes: images sent directly and videos sent to a signed address. What is wanted is a clear French message saying the connection was too slow, the server stopped the upload, and the next sync will try again. Other failures should still be reported as they are now.

Right now `uploadDirect` awaits `client.functionRequest` and `uploadSigned` awaits `client.http().send`, and neither catches anything. A `NetworkError` from the transport reaches the caller unchanged. The server ends a connection without answering when a body arrives slower than the rate it requires. Qt then reports RemoteHostClosedError, ContentReSendError or UnknownNetworkError, and the user gets the generic text from `NetworkError::message()`. That text is true but does not explain why the connection was cut. A closed socket alone is not enough to tell the two cases apart, because the same codes appear for ordinary network drops. `NetworkError` is gaining a `bodyUnderway` flag, meaning part of the body had already gone out and no answer had come back. I will match on that flag together with `Kind::transport` and those three codes.

I am putting the translation in one small helper in MediaUploader and calling it from the catch block at both await sites. A single catch around the whole upload would also catch errors from other requests, such as the one that fetches the signed address. The helper is `[[noreturn]]` and runs inside the handler. It either throws `SocialError::upload` with the new sentence, or it does a bare `throw;` so every other failure goes up exactly as it was caught. That bare rethrow only works while the handler is still active, and the comment needs to say so. The answer variables become default-constructed locals filled inside the try block. After that the parsing, and the status checks on the signed reply, work as before. Timeouts and cancellations have their own kinds and are not affected.

The test needs to run both routes through a proxy that cuts the request after a few kilobytes. For the video route, the cut applies to the PUT to the signed path, after the first POST for the address has succeeded. The rule should repeat enough times to cover any retries the transport makes. The test should check that the result is a `SocialError` of kind upload with the full French message. The transport layer still needs to set `bodyUnderway` when it builds the error, so I need to check that code too.